After a successful Write, the status line reads "End of writing. All OK !" and the progress bar sits at 100. If the next Write fails while the port is being set up, for example because the port will not open, an error box appears, but the status line behind it can still claim "All OK". The user sees a failure reported next to a success. A failed set-up should replace the status text with the same text as the error box, and it should reset progress to 0. This should hold in every front end, while the box is showing and after it is dismissed.

The complaint is about a sequence: one Write succeeds, then the next one cannot prepare its port. The Qt view test expected the status line to read "Select COM and push \"Write\"" after an open failure. So today the set-up failure path probably shows the box without touching the status line, and after a good Write the old "All OK" text is left in place. The fix belongs in TMainForm's set-up failure path, not in each view. Every step that can fail (open, reading and writing port parameters, timeouts, clearing buffers) should write its box text to the status line and set progress to 0.

The ordering matters. The status line has to be updated before the box is raised, because the Win32 MessageBox is modal. If the status were set afterwards, the stale "All OK" would stay visible for as long as the box is up. In the form tests I will make FakeView log "box " plus the text, so the test can check that the status event comes before the box event, that exactly one status event appears, and that nothing is written to the device.

For the Win32 view I will override MessageBox in a subclass of Win32MainFormView. It records the text and reads kIdEdit2 at that moment, which avoids a modal loop and still exercises the real controls. The test does one Button2Click against FakeOpener, then sets ports.exists to false and clicks again. It checks that exactly one box appears, that the status read under the box and the final status are both "Open port error !", and that PBM_GETPOS returns 0. Then it closes the window and checks that Run returns 0. The Qt test's old expectation will need updating as well.